When the lost-surface test in the Faults suite fails because the frame after a reload is not the frame from before, the failure says only "the frame after the reload differs". Nobody can see what went wrong without rebuilding and poking at the raw pixel bytes. The failure should show where the frames differ and leave both pictures behind for a person to look at. Like the other frame checks, this test should no longer compare a raw byte string of the screen.

Right now the test takes Frame_Bytes() after clicking a group, a string of 494 × 420 little-endian pixels. It checks that the broken redraw gives a different string, and after the reload it asserts that the string equals the good one with EXPECT_TRUE. When that fails, gtest prints only the expression, that it was false, and the message. A byte string this size is no help in a report, so that is why it is a bare boolean. The harness is dropping Frame_Bytes and folding the byte walk into Frame_Hash, so this test has to move anyway. The keys and golden-replay tests are moving to the shared Picture from tests/support/picture.h, and I'll use it here too.

I take the good frame with Frame_Picture(). The closing check becomes EXPECT_EQ on Compare_Pictures(good, Frame_Picture(), "reloaded-frame") against an empty string. I expect the compare helper to return a description of the difference and, probably, to save the expected and actual images under that label. Its exact output still needs a look. The middle check, that the frame really is broken while the surfaces are lost, stays a plain inequality on .pixels. A difference is what we want there, so there is nothing to explain. The label should be unique per test so saved images don't collide. The window-pixel check and hl::reset() at the end stay as they are.